The VTK value-reading routines still take the old text source object, while the rest of the reader is moving onto the shared line reader and its free helper functions for reading lines, cutting words and parsing numbers. Having two input abstractions means the VTK code cannot be driven by the same reader as the other formats, and the two can drift apart in behaviour. The value-reading interface should accept the line reader instead, so that the VTK reader steps and the version 5 reader can hand it their file directly.

Today this header declares the ASCII and binary array readers, the conversion-to-double readers, vtk_array_fits and vtk_read_values, all taking a TextSource pointer, and it includes the text source header to get that type. The implementation behind it probably reads lines through member calls on that object and parses words with the old scan helpers. The callers, meaning the v5 reader, the shared reader steps and the FIELD reader, are being moved onto LineReader. So these signatures have to follow, or nothing links.

I am only swapping the parameter type and the include here. The counts, widths, type codes, output buffers and return conventions stay exactly as they are, and so do the comments describing the 0-or-1 results and the fits check. I considered keeping both overloads during the transition, but every caller is moving at once, and a second path would just keep the old class alive. In the implementation, the line-reading calls change from boolean member calls to free functions that return a negative value at end of file, and the number scans change to prefix parsers where zero means failure. The binary path probably needs a small byte-read helper on top of LineReader's read.

Edge cases to watch are the return convention flips: a negative line read must still produce "Error in reading values", and a prefix parse returning zero must still reject the word. Tests should feed ASCII and binary arrays through a LineReader and cover a truncated file, a non-numeric word and out-of-range integers. They should confirm that the error line and message are unchanged and that vtk_array_fits still refuses oversized counts before allocation.